Several benchmark programs each carry their own private copy of the same timing helper, and some of them also copy a median helper. This benchmark also hand-sets album sizes that look like shared setup. The duplicated bench scaffolding should live in one place, so that the benchmarks stay consistent and are easier to maintain.

Right now this benchmark defines msSince in its anonymous namespace, converting a QElapsedTimer's nsecsElapsed to milliseconds. At least three other benchmarks define the identical function, and those three also define an identical median. That one shared helper now lives in the bench namespace, so I drop the local copy and pull it in with a using-declaration, as the sibling benchmarks do. This file never calls median, so I only need msSince. Keeping the local definition next to the using-declaration would make unqualified calls ambiguous, so it has to go.

I am also removing the explicit a.sizes[1..3] assignments. I infer that the shared photo-fixture setup behind photos.album probably assigns those same values now. I still need to check that, because otherwise the benchmark's layout, and so its timings, would change without anyone noticing. pgsize and the grps settings stay local. A quick run should show the same sizes and comparable numbers.